Ayanamsa names are hard-coded in English and Hindi inside the ayanamsa naming code, and callers choose between them with a language flag. Those names should come from the same per-language word set as the rest of the reading. That way a new language gets translated ayanamsa titles in menus and reading text without touching the naming code. English and Hindi output should stay as it is.

Today AyanamsaTitle takes a Language and checks for Hindi. It picks a title or a hindi field from kNames, and it builds the Custom wording and "the program's own" inline in both languages. The reading text already carries a ReadingWords, yet AyanamsaText passes records.language instead. That is why titles cannot follow any other language. I am moving the titles into ReadingWords as an array ordered by AyanamsaKind, plus a sentence for the custom form. kNames keeps only the kind and key. A static_assert ties the array length to the kinds, so every kind has a title. I am not adding a third branch to the conditional, which is the obvious move the current code invites.

The menu code then passes WordsOf(InstalledLanguage()) in two places: the named-ayanamsa captions and the "Your Own" caption. The default argument becomes WordsOf(Language::English). Tests should still pin the Hindi strings "सत्य चित्रा" and "प्रोग्राम का अपना", and confirm that Hindi titles contain no Latin letters apart from J2000.